The save-slot fuzz target has no seed for the action block. Its corpus needs one real running-action block, written the way a save writes it. Each seed should also be confirmed to pass the action block's own check, consuming exactly its bytes. Without that, the fuzzer starts from nothing valid for this block and rarely gets past the check into the loader.

Today FuzzSeedsReadBack in the action tests builds a block with running sets. It reads the block back through AdvActionLoad, confirms the loaded section, and writes it, along with an all-zero block, to the action_save corpus when TEV_FUZZ_SEED_DIR is set. Nothing feeds the save_slot target. Nothing confirms that AdvActionCheck accepts the bytes and consumes all of them. A seed the check rejects, or one with trailing bytes the check ignores, would be a useless starting point for a target that probably validates each block before loading.

I'll use the shared helper ExpectBlockChecksPassExactly from save_block_check.h, which the other seed tests use too. I'll call it with the written bytes and AdvActionCheck, and then write the same bytes as "actions0" in the save/save_slot corpus through the existing WriteFuzzSeed. The button, layer, effect and window tests do the same under their own names. Only the real seed goes to the slot corpus, not the zero-filled seed1, so the slot corpus holds one meaningful action block. The comment above the test should mention the extra destination. The check call must run on the original bytes, not on the copy the load consumed.